Some older invoice lines store a net amount that differs from what the invoice document prints. That amount was computed from exact minutes, while the document prints hundredth hours times the unit price. Screens and tools then show per-line amounts that don't add up to the invoice's net. Final rows must not be rewritten, so every line should display the amount its document prints.

Today each line's displayed net comes straight from the stored netCents. Rows written before amounts were taken from the printed quantity can hold a figure built from exact minutes. For example, 284 minutes at 95 € is stored as 449,67 €, while the document prints 4,73 h × 95,00 € = 449,35 €. Final rows are never rewritten, so fixing the data is out of the question. Instead I want one place on InvoiceLineRecord that recomputes the printed amount: quantity in hundredth hours times unit price, rounded half away from zero, with a missing quantity or price counting as 0. The rounding rule belongs to TotalsCalculator::lineNetCents, so I delegate to it rather than duplicating it. If that overflows, I fall back to the stored netCents, or 0.

Callers need their own care. The detail formatter should use this amount only when the line has both a quantity and a price, and its unit is absent or parses as a quantity unit. Otherwise it keeps the stored value. The draft refresh should also rewrite user lines' netCents with it. A test should pin the 284-minute case: the stored 44967 stays, the sheet shows 44935, and the lines sum to the invoice net.